Every class that owns an OpenGL object, namely the vertex array, shader, program and buffer, hand-writes the same move constructor, move assignment and destructor that delete the GL name. This repetition invites mistakes. Ownership of each GL name should be handled once, and each class should keep its current behaviour.

Right now VertexArrayObject holds a raw GLuint id_. It deletes copying, hand-writes its move operations with std::exchange, and has a destructor that calls release(). release() runs DeleteVertexArrays when the id is nonzero and then zeroes it. Shader, Program and BufferObject repeat the same pattern with their own delete calls. I plan to move that lifetime logic into per-kind name wrappers in opengl/name.hpp: VertexArrayName, ShaderName, ProgramName and BufferName. Each class then holds one of these as name_, and gets id() from name_.id(); the vertex array, shader and program keep their explicit GLuint constructors. The special members can then be implicit. Copying stays deleted because the member is move-only, and a moved-from object still ends up with zero.

In this file the user-declared move constructor, move assignment, destructor and release() go away, and so does the <utility> include. The builder stays as it is. BufferObject keeps its custom moves because it also resets size_ and usage_, but those moves now move name_. Tests should check three things: moving leaves the source's id() at 0, move assignment deletes the old name exactly once, and destroying a moved-from object issues no delete.